When a user stops waiting for the database server outside any named operation, the program gives up the connection. A later step of that same action can then quietly open a new session and carry on as if nothing had been stopped. Examples are a session check, or a transaction's beginning that finds the connection lost. The user is not told what became of the press. A stop should end the whole action it belongs to. The session should be replaced only by the next action. Whatever ended this way should report the stop with its own message.

Today the wait state per thread records a stop in two ways. stoppedSinceTaken is cleared by takeStopped() when the session renewal reports it. scopeStopped only covers stops inside an open scope. A stop made while no scope is open leaves nothing that later code in the same event can ask about. So DbSession's ensure path and the transaction runner see only a lost connection. They reconnect and continue the action the user meant to abandon.

I am adding a flag, stoppedInEvent, set in throughWaiter when the stop happens with no scopes open. It stays set until the event loop's awake signal fires while no waiter is handling events. That is the boundary where the loop takes the next event, so the next action starts clean. A nested wait that pumps events keeps handling above zero, so it does not clear the flag mid-action. takeStopped() also clears it, because once the renewal has told the user, that action counts as over. actionStopped() combines the flag with scopeStopped, so both scoped and unscoped stops read the same way. stoppedError() builds a 2013 connection error whose text is stoppedText(). Callers can then classify it as a lost connection, and the message code can still tell it apart by comparing driverText.

Callers must change too. The session check should refuse to reconnect when actionStopped() is true, both before and after its ping. The runner should fail with the stopped error instead of ensuring. The money-center buttons should say that the stop left the data unchanged. A test should stop an unscoped wait and confirm that no reconnect happens in the same event. It should also confirm that the next event does reconnect, and that a nested handled wait does not clear the flag early.